The default project settings are written out in more than one place: creating a new project fills them in one by one, and the project-file reader sets its own fallbacks. These copies can drift apart. There should be one source of defaults, with new and loaded projects behaving exactly as before.

Right now `NewProjectSettings` default-constructs a `ProjectSettings` and then assigns every field itself. It sets hyphenated output naming through `PickOutputNaming(kNamingHyphenated)`, `alphabetize` 0, `noSpaces` true, `singleSpaced` false, `kDefaultExtension`, `kWhite` and `kDefaultHomePage`. `ParseProjectFile` repeats part of this: it sets hyphenated naming before it checks for the optional line 11, and `snippetLength` to 0 before it checks for line 12. I want the record's own initial values to be the single source of defaults. `NewProjectSettings` should then set only what depends on its inputs: the template indices, the input and output folders built from `app_folder`, and `snippet_length`. The parser should simply leave fields alone when `count` is below 11 or 12. The other way would be a shared "fill defaults" helper called from both places, but that still leaves a default-constructed record that is not a valid default.

This only works if `ProjectSettings` really carries these values as member initializers, including hyphenated naming and (probably) a zero snippet length. I still need to confirm that, and that `PickOutputNaming` can be used there. I also need to check that the parser's `s` is freshly default-constructed. Tests should compare a default `ProjectSettings` and the result of `NewProjectSettings` field by field against the old values. They should also parse files with only 10 and only 11 lines and check naming and `snippetLength`.